Editing an environment file fails whenever a file or link named like the file plus "_new" already sits beside it, for example left behind by a run that was killed mid-edit. The user is told to remove it by hand, and until they do, every later edit fails. Edits should keep working regardless of what lies beside the file, without touching or following it.

Right now rewrite() builds one fixed temporary name, path + "_new", and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That already refuses to write through or delete whatever holds the name. But because the name never changes, a leftover from a killed run, or anything someone places there, makes every later call fail with EEXIST. The special EEXIST message then asks the user to clean up. I could unlink a stale file before opening, but that means removing something I did not create, which is exactly what the current comment rules out. Instead I switch to mkostemp with a template of path + "_new.XXXXXX" and O_CLOEXEC. It picks a fresh name, creates it exclusively with mode 0600, and never follows an existing entry.

The template is filled in place, so tempPath has to be a mutable QByteArray, and temp has to be decoded after the call so error messages name the real file. The EEXIST branch goes away. The injected CreateTemp error path stays as it is. The later code that writes, renames or cleans up the temporary works from the same tempPath/temp variables, but I should still check that it uses the generated name and not a rebuilt one. A test should plant a file and a symlink at the old "_new" name, then confirm that the edit succeeds and the planted entries are left untouched.